When an object store returns HTTP 500 for a request it will never accept, such as a key or metadata that exceeds its limits, the client retries it through the full backoff schedule. That costs seconds per object and stalls bulk work. A 500 should still get a second try, in case it was a passing fault, but no more than that.

In Engine::finish_transfer, the attempt budget is the exchange's own max_attempts when it is positive, and otherwise options_.max_attempts. Any transient response is retried while attempts are below that budget, with a delay that doubles from first_retry_delay_ms and is capped at kMaxRetryDelayMs. A 500 probably counts as transient, so a permanently refused request waits through every growing delay before it fails. Stores use 500 both for real passing faults and for requests they will never take, so the status alone cannot tell the two apart. I cap the budget at two attempts when the status is 500. That keeps one retry for real glitches and avoids the long tail.

I clamp with std::min rather than setting the value outright, so a caller that asked for a single attempt is not raised to two. Other transient statuses keep the full schedule. A test should check that a persistent 500 makes exactly two requests, that a 500 followed by success succeeds, that max_attempts of 1 still makes one request, and that something like 503 still uses the full budget.